The screenshot code in the Win32 UI has its own private PNG encoder: a CRC-32 routine, big-endian writers, chunk framing and a stored-block zlib wrapper, all tied to 8-bit RGB. The project needs to write PNGs elsewhere as well, and keeping a hand-rolled encoder buried in a UI file means copies will drift apart. The window-capture path should produce the same PNG files it does today, but through the project's shared PNG writer. Encoding should then live in one place that can be tested and reused.

Today `SaveScreenshot` reads the client area into a string of RGB rows, top row first, with each pixel's bytes rearranged from the BGR order Windows gives. It then hands the rows to a file-local `EncodePng`. That function prefixes each row with a zero filter byte and wraps the result in zlib stored blocks of at most 65535 bytes, with an Adler-32 trailer. It writes an IHDR for 8-bit RGB, one IDAT and an IEND, using the local `Crc32`, `PutBigEndian` and `PutChunk` helpers. None of this depends on Win32. It sits in this file only because the screenshot feature needed it first.

The project now provides `sim::EncodePng` in png-writer.h. It takes width, height, a channel count and the pixel bytes. I will include that header, delete the four local helpers, and have `SaveScreenshot` call the shared encoder with three channels. I am not keeping a thin local wrapper with the old signature, because that would invite the duplicate back. The old encoder's hard-coded colour type becomes the channel argument at the one call site.

Width and height here are signed ints taken from the client RECT, while the shared function takes `std::size_t`. I will cast explicitly at the call, as the old encoder did internally when it computed row sizes. The casts are only correct if the values are non-negative. I still need to confirm that the earlier code in `SaveScreenshot` already returns for an empty or degenerate client rect. If it does not, a negative cast would turn into a huge size. The rows buffer keeps its current layout, tightly packed at width×3 bytes per row with no padding, so the shared encoder has to expect that packing. I should check that png-writer adds the per-row filter byte itself rather than expecting it in the input.

It is also worth checking how the shared encoder maps three channels to a colour type, and whether it still handles more than 65535 bytes of raw data across several stored blocks. A full-window capture easily goes past that. The old loop also wrote a single empty final block when the data was empty. Whether the shared one does the same matters less here if zero-size captures are rejected earlier, which I still need to check. Nothing else in this file used `Crc32` or `PutChunk`, so removing them should not break other callers here. I should still search for other users before deleting.

For tests, the shared writer is the natural place. Good cases are a 1×1 RGB image with the exact expected bytes, and an image whose raw size crosses the 65535 boundary. Each should check the CRCs, the Adler-32 trailer and the IHDR fields for three channels. For the screenshot path, a test should decode the written file and compare its dimensions and a few pixels against what was drawn. That confirms the BGR-to-RGB ordering still holds after the switch.